In the fixed-account FTP exchange window, pressing 下载 fetches files with the built-in fixed account, whatever the server, port, user and password fields show. A download should use the account the window shows, taken from the fields as they are when 下载 is pressed, so users get files from the server they see.

Today OnDownload hands StepAccount() to the worker. StepAccount returns fixedExchangeAccount() when m_account is Account::Fixed, and otherwise m_taken, which is the snapshot TakeFields makes at opening, on 连接 or on 连接测试. So the fixed window ignores its fields on download. The other window keeps using its last taken account, and that should stay as it is.

I can't just change StepAccount, because uploads, listing and the test rely on it and must keep the fixed account. Calling TakeFields from OnDownload would also be wrong, since it would overwrite m_taken as a side effect. So I'll pull the field read out of TakeFields into a const FieldsAccount(), which TakeFields then reuses. I'll add a DownloadAccount() that returns FieldsAccount() for Fixed and m_taken otherwise, and use it only in OnDownload. An empty port field goes through portFromText like any other input. The header comment should say that downloads follow the shown fields. A test should fill the fixed window's fields with a different account, press 下载, and check that the files come from that account.